Pictures in WebP, TIFF, HEIC and AVIF are not recognised today: they come back as not a recognised picture and are never shown, although phones and current tools produce these formats as a matter of course. They should be recognised from their first bytes and decoded like the formats already handled. They should come out upright, and for animations the first frame should be shown. HEIC should take the target size into account when a thumbnail is large enough. The bounds in material/limits.h must still hold before any pixels are allocated.

Right now `recognise` checks the leading bytes for BMP, JPEG, icons, cursors, GIF, the two PCX variants and PNG, and returns `PictureKind::None` for anything else. `decodePicture` switches on that kind and falls through to "not a recognised picture". So a WebP, TIFF or HEIF file is lost at the very first step. Decoding is not the only gap: the enum has no values for these formats and the sniffing knows none of their signatures.

Two of the signatures are fixed bytes. WebP is "RIFF" followed by "WEBP" at offset 8, so that test needs at least 12 bytes. TIFF is "II" 42 0 or "MM" 0 42, for the two byte orders. HEIF has no fixed magic. It starts with an ISO "ftyp" box, and the brand decides the kind. I'll check "ftyp" at offset 4, then read the major brand at 8, skip the minor version at 12, and walk the compatible brands from 16 onward. `avif`/`avis` make it AVIF. `heic`, `heix`, `mif1` and `msf1`, or any AVIF brand, count as HEIF. AVIF wins when both kinds of brand appear, and anything else in the HEIF family is treated as HEIC. The walk has to end at the smallest of three limits: the buffer size, the box size read with `u32be`, and a cap of 64 compatible brands. That way a huge claimed box size costs nothing. A box size below 12 would end the walk before it starts, so I take the greater of that end and 12, which means the major brand is always read. The HEIF test goes last so the fixed-magic checks run first.

The decoding goes to separate decoders for WebP, TIFF and HEIF, not through `readWithQt`. The header promises upright output, first frames of animations and a HEIC thumbnail chosen by `target`, so only the HEIF decoder takes `target`. Heic and Avif share that one decoder. The header comment needs to describe all of this. Whether the new decoders respect the limits before allocating still needs a look.

Tests should cover several cases. Each signature has to map to the right kind. A HEIF file whose only HEIF brand is a compatible brand must be found. A box size smaller than 12 must still be judged by its major brand. A brand placed past the 64-brand cap must be ignored. A "ftyp" file with no known brand must give None. The fuzz seeds should gain WebP (lossy, lossless with alpha, animated), TIFF, rotated and thumbnailed HEIC, and 8- and 10-bit AVIF.